Setting a shader constant on a drawable by a misspelled or renamed name does nothing and raises no error, so the effect quietly draws wrong. When no stage of the program declares a constant being set, the engine should say so once, naming the shader file.

Today the Drawable sets a parameter on every stage through ForEachStage. Each stage keeps only what it declares, and any other name is dropped. For constants that silence hides mistakes. Constant buffers keep every declared variable, whether the shader reads it or not, so a name that no stage knows can only be a typo or a stale name. Textures and samplers are different, because the compiler may strip unused ones. I leave SetTexture as it is and check only constants. In the header I declare a private SetOnEveryStage helper that runs the setter on each stage, ORs together the results, and hands the name to the program when no stage accepts it. This relies on SetValue reporting whether it found the name, which still needs a look.

The report belongs to Program, which records each undeclared name and writes to standard error only the first time it sees it. Keeping it there, and not on each drawable, avoids a flood of messages every frame and puts the file name in the text, so Program now has to store fileName. The const char* overload with cached slots needs the same check; there a stage declares the name when its slot location is non-null. A test should set a bogus constant twice and see one message that names the file. It should also confirm that a real constant, or a texture no stage has, reports nothing.